Make the UTF-8 to UTF-16 conversion accept each character only in its shortest encoding. Overlong sequences, encoded surrogates and values above U+10FFFF must not decode to a character. Each of their bytes should become U+FFFD, the same way other bad bytes already do. This matters because names from files end up in paths, and a disguised '/' or NUL must never get through. Valid sequences at every length boundary must still decode.

Utf8ToUtf16 already turns bad bytes into U+FFFD, one per byte. The existing round-trip test shows this: a cut-off "\xe2\x82" gives two replacements. My worry is the sequences that are well formed in shape but not allowed. These are the two-byte forms led by C0 or C1, the three-byte forms under U+0800, the four-byte forms under U+10000, the encoded surrogates led by ED A0 to BF, and anything past F4 8F BF BF. A decoder that only checks lead and continuation bits would turn "\xC0\x80" into NUL, or "\xE0\x80\xAF" into '/'. So I want the allowed range of the second byte checked against the lead byte, with the lead bytes C0, C1 and those past F4 refused outright. When that check fails, I keep the existing one-replacement-per-byte rule rather than folding a bad sequence into a single U+FFFD. That way the output length stays predictable, and the test can state it exactly.

The test should pin both sides of each boundary. On the rejected side it covers NUL and U+007F as two bytes, '/' and U+07FF as three bytes, U+FFFF as four bytes, the first surrogate, and U+110000. On the accepted side it covers U+0080, U+0800, U+10000 and U+10FFFF in their shortest forms, so the tighter check does not cut off valid text at the edges. A table of cases, with the byte length in each failure message, keeps this short.